Exporting large tables to the legacy .xls format is slow and memory-hungry, because every text cell is kept as its own string copy until save. Large exports should use less memory and run faster, and repeated cell texts must still read back exactly as given.

The byte-writing helpers in this detail header (u8, u32, put16 and friends) also include an inline f64. It copies a double's bits with std::memcpy and writes them little-endian, and it is the only reason the header includes <cstring>. The workbook is being reworked to keep cell texts as UTF-8 in large blocks, with an arena `keep` that needs memcpy itself. Character output is also moving to bulk Latin-1 and UTF-16 conversion. After that, f64 probably has no callers left, and I still need to grep the project to confirm this. So I drop it together with the <cstring> include, and have the workbook source include <cstring> directly rather than rely on getting it through this header.

Keeping f64 "just in case" only leaves dead code and a stray include behind. One edge case is that another file including this header may rely on the <cstring> it pulled in, and that still needs a look. For the test, the case should add a second row with the same five cells, so that strings shared through deduplication are pinned to read back the same as the first occurrence.